Tests cannot easily check what happens when the heap runs out partway through a parse or a load. I want a reusable way to rerun a piece of code so that each of its heap calls fails in turn, stopping once a run finishes with no refusal. This lets every out-of-memory path be exercised.

Today this support header offers HeapCalls(), which adds up allocations and reallocations. BlockMemory is gaining FailAllocation(nth), which refuses the nth call once, and a refusals counter. Each test could drive these by hand, but the round bookkeeping is easy to get wrong. The parser and model tests both need it, so I'm putting it in one small class.

Next() moves to the next round and says whether to go on. Arm() notes the refusal count and asks for the round-th call to fail. Disarm() calls the refusal off and marks the loop over if the count did not move, meaning the code made fewer calls than the round number. The caller must Disarm before asserting, so that the test's own allocations are never refused. After the loop, Next has counted one extra round, and the last real round met no refusal, so Refused() is round minus 2. Each test should assert that this is well above zero, for example greater than 10, so the loop is known to have actually refused calls.